QtPrinter decides in two places whether the paper asked for earlier still matches the current paper and orientation, and each place spells that check differently and at length. They should read as one clear condition that cannot drift apart, with behaviour unchanged.

m_askedFor is probably an optional pair of paper and orientation. checkPaper reuses m_paperProblem only when a document is open, m_askedFor is set, and both halves equal paper() and orientation(). openDocument runs checkPaper when m_askedFor is empty or either half differs. The paper half is tested there as !(first == paper()), which hints that the paper type may lack its own !=. The result is two hand-written versions of the same test, one the negation of the other, easy to get wrong on the next edit. Comparing the optional directly with a pair built from paper() and orientation() says this once. An empty optional compares unequal, so the empty case behaves as before in both functions.

I still need to confirm that the deduced pair type compares with m_askedFor's stored pair, and that != compiles for the paper type, either through C++20 rewriting from == or an operator I add. A test should check that a repeated check with unchanged paper reuses the stored problem, that changing paper or orientation forces a fresh check, and that nothing is reused before anything has been asked for.